The main window shows its captions as raw tagged strings such as "Kavio@1501" and "&Open@1620", in a fixed mix of Polish and English. It should show them in the user's chosen language and follow the language menu. If the language library cannot be loaded, the program should stop cleanly rather than run untranslated.

Right now TMainForm derives straight from QMainWindow. Its constructor hard-codes caption literals with an "@number" suffix, and it sets the pointer mode at the end of construction. Nothing resolves those tags, so the user sees them as they are. I plan to derive TMainForm from the TAdvForm<QMainWindow> template and give it a LanguageSession& as the first constructor argument. The captions then come from Tagged(id). The object window, TFormObject, gets the same treatment.

Translation can fail, and a constructor has no good way to report that. So I'm moving the translation and setPointerMode(0) into a separate FormCreate() that returns false when TranslateForm fails, and the program should then end. Program has to store the session and pass it through, and its startup must check both FormCreate results; that part still needs a look. A test should pin down two things: a failed TranslateForm makes FormCreate return false, and no tagged literal stays untranslated afterwards.